The tray-icon test for the English menu says that a double click on the icon asks for the settings dialog, but it never checks this. It only makes sure that mouse moves, left-button presses and releases, and right-button presses open no menu. So a double click that opens nothing, or opens the wrong dialog, would go unnoticed. The test should confirm that a double click on the tray icon really brings up the settings dialog, that the dialog can be closed, and that the menu checks that follow still pass.

Right now EnglishMenuFromTheIcon starts the program with English, the icon view and a hidden dial. It posts WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_RBUTTONDOWN to the tray and checks that no popup appears for any of them. A comment claims that a double click asks for the settings dialog, but the test never sends WM_LBUTTONDBLCLK. The claim rests on the comment alone, and the test's header comment does not mention the double click at all.

I will keep that no-menu loop as it is. After it, I post WM_LBUTTONDBLCLK to the tray and wait with WaitForDialog(L"Option") for a window with that title. I assume this is the English caption of the settings dialog, since the configuration sets English=1, but I still need to confirm how WaitForDialog matches titles. If no dialog appears, I fail with ASSERT_TRUE. The later steps open the menu from the tray and would misbehave with a modal dialog still up, so carrying on makes no sense.

Then I close the dialog by posting WM_CLOSE and wait up to 3000 ms for it to stop being visible. Closing matters because the dialog is probably modal: left open, it could block or steal the tray menu that OpenFromTray opens next. I check visibility and not IsWindow, because the dialog may be hidden rather than destroyed. Once the handle is destroyed, IsWindowVisible returns false anyway, so that check covers both cases. I will also reword the two comments so they say the double click opens the settings dialog in English. The rest of the test stays the same: the menu layout, always on top showing the dial, the tooltip, and Quit.